The region drawing tools (rectangle, circle, polygon, free hand, copy area, delete, delete all) each repeat the same guard: there must be a selected camera view, and the source must be the live image. The four shape tools also repeat the same start-up: leave copy-area mode, deselect the current region, hide the region panel and pick the tool. Because these copies are kept in step by hand, they can easily drift apart. The wanted outcome is one shared definition of "a view we can draw on" and of "starting a new shape", with each tool behaving exactly as it does now.

Today every drawing slot in DrawROIWidget opens with the same lines. It calls selectedView() and returns if the result is null or if gSource is not 0. SlotDrawRect, SlotDrawCircle, SlotDrawHand and the final branch of SlotDrawPloygn then do the same thing. They clear copyAreaMode, call DeselectROI() and ShowHideROIPara() on the view, and set drawTool. Only the tool differs: ToolRect, ToolRing or ToolPolygon. SlotDrawHand also sets freeHandMode. SlotCopyArea, SlotDeleteROI and SlotDeleteAllROI share the guard but not the start-up. Nothing is broken. The rule "the selected view, and only while it shows the live image" is simply written seven times.

I'll add a const member, drawableView(), declared in the header next to selectedView(). It returns the selected view when gSource is 0 and null otherwise, so each slot asks one question. It has to be a member because selectedView() is one. For the shape start-up I'll write a free helper, beginShape(view, tool), in an anonymous namespace. It only touches the view and H().tools(), so it does not belong in the class interface. The one-line slots can then use "if (CammerWidget* v = drawableView())". SlotDrawPloygn and the delete slots keep the early-return form because more code follows the guard.

Order needs care. SlotDrawHand sets freeHandMode before beginShape. The helper never touches that flag, so the order does not change the result, but it keeps the old sequence. SlotDrawPloygn still clears copyAreaMode itself before its early branch that updates the view and returns. Only the fall-through path goes through beginShape, which clears copyAreaMode again. That is harmless. SlotDeleteAllROI re-checks "selectedView() == v && gSource == 0" after the confirmation dialog. I'll leave that as it is, since it compares against the view captured earlier and also catches a change of view while the dialog is open. Rewriting it as drawableView() == v would be equivalent, but it isn't needed.

No other slots in this file seem to need changing, and gSource keeps its meaning. I should still search the project for other places that pair selectedView() with gSource == 0 by hand. Those could probably use the new member too.

A test should pin down behaviour, not structure. With a live view selected, each shape tool should leave copyAreaMode false, no region selected and the expected drawTool, and free hand should also set freeHandMode. With gSource non-zero or in the split view, every tool should change nothing. Copy area should set ToolSelect and copyAreaMode only when the view is drawable.